Both pattern readers loop over segments one at a time themselves, each with its own counting and failure handling. I want a single shared way to read a counted run of Bézier segments. Then an oversized or truncated count fails the same way in both formats and allocates nothing beyond what the stream actually holds.

Today the detail helper `readSegment` reads only four points and appends one segment. Each caller loops around it. `TnVectorPattern::read` goes through a file-local `readSegments` that also reads the count. `TnBezierPattern::read` has its own `for (int i ...)` loop. The per-segment guarantee, failing at the first unreadable point with no preallocation, only holds because each caller loops correctly. I'll move the loop into the detail helper and take `count` as a `long`. The vector pattern's local function shrinks to `readCurve`, which reads the count and delegates. Both formats then share one bounded loop. A count that is zero or negative reads nothing and returns 0.

On failure, the incomplete segment is dropped, but segments already completed stay appended. The vector reader discards its pending list anyway. The Bézier pattern keeps whatever it had appended, as it did before. The explicit `TnList<TnBezier>` instantiation probably belongs beside `TnBezier` itself rather than with the curve, so I'll move it there. Tests should cover three cases. A count of zero or below reads nothing. A count larger than the data fails with only the whole segments appended. A stream truncated mid-segment drops that partial segment.